Two benchmark programs compare peak memory for a short source and one four times as long. Each prints its own line, with different formatting, and each repeats the same growth computation and 10% check. The report should be consistent across benchmarks and the pass/fail rule should live in one place.

In this benchmark's main, after makeShow, I take shortPeak from runSize(channels, frames) and longPeak from runSize(channels, frames * 4). I then divide to get growth and print one line with both KiB values, the ratio, "target within 10%", and "ok" when growth <= 1.10, "MISS" otherwise. The copy benchmark does the same arithmetic and the same check in its own loop. Only its format differs: an indented, padded name column. Having two copies means the threshold or the wording can drift apart. So I'm moving the computation and the line into one helper, reportPeakGrowth. It takes a label and the two peaks and sits next to peakKiB, declared in the shared header.

The copy benchmark's layout, with a header line and indented labelled rows, is the better shape, so the helper follows it. Here I print a header, "peak memory of a dimmed rewrite…", and pass "every channel dimmed" as the label. The label column grows from 28 to 30 characters. The copy benchmark's rows shift slightly, which is acceptable. The helper divides by shortPeak exactly as the old code did, so a zero short peak behaves the same as before. Worth checking: both benchmarks still print ok/MISS on the 1.10 boundary just as they did, and the copy loop now prints through the helper.